A sequence's length is only a claim, so native code that reserves vector room from `__len__` before reading any item can be told to allocate absurd amounts. The speculum-point reader caps its reservation with its own private limit. Other readers use different caps or none at all. Every sequence-to-vector conversion should bound its up-front reservation the same way, and still accept lists, tuples and arbitrary sequences exactly as it does today.

Right now `speculum_points_from_sequence` takes `PySequence_Size` and reserves the smaller of that and 1 << 16, with its own comment and its own `std::min`. The nutation table parser has a separate 1 << 16 constant. The bulk evaluator and `sequence_to_nonempty_vector` reserve the full claimed size with no bound. A shared `reservable(obj, claimed)` now exists. For a list or tuple it bounds by the real array size, and for anything else it caps at `kReserveItemsAtMost`. I'll call that here so every reader follows one rule. I won't keep a local cap, because a local cap drifts from the others. Once `std::min` is gone the `<algorithm>` include isn't needed.

The loop itself stays as it is. It reads items by index with `PySequence_GetItem`, and the vector grows past the reservation as items arrive, so a short or lying sequence still fails or ends the same way. A test should pass a sequence object whose `__len__` claims something huge but whose items raise or run out. It should check that we get the usual error, not an allocation failure. It should also check that ordinary lists and tuples convert unchanged.